The pitch and spectrogram windows each carry their own copy of the rule for finding the channel to analyse, and the copies have drifted apart. When a channel number out of range is asked for, the fallback to the audio channel still reports "The channel holds no samples to analyse." The two windows also send entries to the measurement log differently. All analysis windows should pick the channel the same way, give the message that fits what was actually looked at, and log records the same way.

Today each controller has its own `channelWithSamples` in an anonymous namespace. The pitch one takes `int&` and rewrites the caller's index. The spectrogram one takes the index by value. Both fall back to `audioChannelIndex()` when the index is negative or at least `channelsInUse()`. `cannotAnalyse` then picks its message from `channel < 0`, so a non-negative but out-of-range channel gets the fallback search and the wrong text. I'll move one static `channelWithSamples` into `AnalysisWindowShell`. It takes the index by value plus an optional `std::string* why`, and records whether the requested index was in range. That choice picks "The channel holds no samples to analyse." or "The document has no audio channel with samples to analyse." Each `cannotAnalyse` just returns `why`. The call sites that passed a mutable index can drop their temporaries.

Logging is split too. The pitch window has a private `logRecords` that loops over `m_context.addLog`. The spectrogram commands call `m_context.addLog` directly and build the document name with `m_context.displayName().toStdString()` without checking that `displayName` is set. I'll add a protected `documentName()` that returns an empty string when no name callback exists, and use it in `pictureCaption` as well. I'll also add a protected `logRecords` on the shell. When there is more than one record and `addLogRecords` is available, it hands over the whole batch. Otherwise it feeds each record to `addLog`, and it does nothing when neither applies. The pitch copy goes, and the spectrogram log commands go through it.

Tests should cover `channelWithSamples` with -1, an in-range empty channel, an index past `channelsInUse()`, and a document with no audio channel, checking both the result and `why`. A null `why` must not be written. For logging, a single record should go through `addLog`, and several records should reach `addLogRecords` once when it is set.